The live batch watcher reads every record file in full on each tick, so the cost of a tick grows with the size of the batch output even when only a few bytes were appended. The platform layer needs a way to read a file starting from a byte position, optionally capped at a byte count. The caller must also learn which file the path led to, so a watcher can tell whether the file was replaced. Short or missing tails should come back empty, not as errors. On POSIX, the string-sizing helper must also stop growing a string beyond the size asked for.

Today the POSIX side has only read_file. It grows a string in chunks, using resize_for_overwrite so the buffer is not zero-filled. The helper's lambda for resize_and_overwrite returns the n it is given. With libstdc++ 12 that n can be the grown capacity rather than the size requested, so the string may end up longer than asked. read_file trims the string to `used` at the end, so the extra length is mostly hidden there. A bounded reader would not be protected. It sizes its buffer to at most max_bytes and grows only when `used` equals the string's size, so an oversized string would let pread read past the cap. I capture `size` in the lambda and return that instead.

For the new reader I open the file read-only, as read_file does, and fstat the same descriptor. That way the device and inode describe exactly the file the bytes come from, with no second path lookup that could race with a rename. I read with pread at the offset, so no seek state is involved, and retry on EINTR. The first buffer is sized from st_size minus the offset, plus one byte, so the second pread already sees end-of-file. When the offset is at or past the current size, I start with kReadChunk instead. That start is capped by max_bytes but held to at least one byte. After that the buffer doubles, capped at max_bytes, so data appended during the read is still picked up. A max_bytes of 0 yields no bytes, and an offset past the end returns an empty tail that still carries an identity. A negative st_size is clamped to zero. The Windows side and the header need matching changes, and the watcher probably needs them too.

Tests should cover:
- a read from the middle returns exactly the remainder;
- max_bytes caps the result;
- an offset past the end gives empty bytes, not an error;
- replacing the file at the path changes its identity, while appending keeps it.